The source does not match the project's formatter settings. Short function bodies and short switch cases are broken over several lines where they would fit on one. Long initializer lists are wrapped at odd points, and one include is out of order. Running the formatter over the tree therefore produces churn in unrelated files, which clutters reviews and hides real changes. The wanted outcome is that the code already matches what the formatter produces under the current column limit, with no change in behaviour anywhere.

In this file, the two release-velocity tables indexed by keypad digit, kReleaseVx and kReleaseVy, are wrapped in a way the formatter would not choose. Two switch statements in magic_update also put the empty RING_IDLE case and its break on separate lines, which the formatter would join. Other files show the same pattern: one-line bodies such as map_move, music_entry and GetDestWidth are spread over three lines, and signatures that fit within the limit are wrapped. The cause is probably that these lines were written by hand, or under older settings, and have never been run through the current configuration.

The fix is to reformat the file exactly as the formatter does and leave every token unchanged. I keep the values and order of kReleaseVx and kReleaseVy exactly as they are, because the comment above them ties index positions to the keypad layout. Only the line breaks and the alignment padding move. The switch bodies keep the same cases and the same fall-through structure. I leave the tables inside clang-format off blocks in other files alone, and I add no new off markers, since the aim is to accept the formatter's output, not to protect hand layout. In a few spots the formatter's alignment looks uneven, but chasing that by hand would just be undone on the next run.

Beyond this file, the same pass covers the other sources, including the include-order fix and the wrapping of the long speed expression in jiki_input. No new test is needed. What has to hold is that the build and the existing tests give identical results, and that a fresh formatter run over the tree afterwards reports nothing left to change.